Dropping a Kubernetes request or API client from inside a reply's signal handler risks freeing the network reply while Qt is still delivering that signal. Today each owner works around this by deferring deletion of its network manager in its destructor, and the workaround is repeated in more than one class. Owners should be able to destroy these objects plainly and immediately, with no stale reply on the stack.

Right now KubeDirectRequest::send awaits the reply, and the coroutine resumes synchronously inside that reply's finished signal. The caller usually gets its answer and drops the request right there. Since the request owns the QNetworkAccessManager, which owns the reply, the destructor releases m_network and calls deleteLater on it so the reply isn't freed mid-signal. KubeAPIClient's destructor has the same hack. The root cause is where the coroutine resumes, not how the manager is deleted, so patching every owner's destructor treats the symptom and is easy to forget in the next class.

My plan is to add a zero-length QCoro::sleepFor right after co_await on the reply. The rest of send, and the caller's continuation, then runs from the event loop after the signal has returned. That lets both destructors become ordinary: KubeDirectRequest's can be defaulted, and KubeAPIClient only calls shutdown(). The limit check and reading the reply still come after the sleep, and the reply is still owned by the request at that point, so both keep working. I need to check whether KubeAPIClient's own request paths await replies the same way and need the same yield. A test should destroy the request or client right after the awaited send returns and confirm that nothing touches freed memory, for example under a sanitizer.